The MIDI panel's controller field accepts text it should refuse. Because the check only looks for digits and minus signs anywhere in the text, entries like "1-2", "--1" or an empty field get through and quietly set the assignment to 1 or 0. The field should take exactly a whole number from 0 to 127, "-1", or "None"/"none"/"NONE" for no controller, and send nothing for anything else. The "Ctrl #" field should accept controller numbers under the same rule, so both fields behave alike.

Today the midiChamp branch of valueChanged reads the field text and passes it through checkNumMIDI. That check only asks that every character be a digit or '-'. It then takes -1 for EstAucun, or std::strtol otherwise, and sends the result if it lies between -1 and 127. strtol stops at the first stray character, so "1-2" reads as 1. "--1" and "" read as 0. All three land in range and are sent. Text with a decimal point, a leading space or letters is already refused by the character check.

I want one static reader that states the rule exactly: "None" in its accepted spellings gives -1, otherwise an optional single leading minus followed by at least one digit and nothing else, then a range check of -1 to 127. On failure it returns false and leaves the caller's value untouched. Making it a public static of CEditeurQuarvin rather than patching checkNumMIDI lets the "Ctrl #" field share it, and checkNumMIDI can keep its other callers. For the conversion I'll use qsys::readLong instead of strtol, to go through the project's own number helper. I still need to check how it handles an overflowing run of digits: "99999999999999999999" must come out of range rather than wrapping into 0–127.

Tests should go through both fields. Cover "none", "None", "NONE", "-1", "0", "007", "127" and the one setParameter call each produces. Cover "128", "-2", "nOne", "1-2", "--1", "7.5", "", " 3", "12a" and the huge number, and check that nothing at all is sent for those.